The sheet-picture program, qumoc-sheets, can only picture model A's property sheet. Nothing covers model B, whose sheet has no Duplex page, and nothing covers the dialogs that the sheet pages open: paper size, user size, about, the quality sub-sheet, watermark text, overlay options, language. The device sheet and the dialog its Options page opens are not covered either. People reviewing the look of model B need all of these pictured in one run. Choosing the model and asking for the dialogs should also be rejected clearly when they are given wrongly, and those refusals should write nothing.

Today qumoc-sheets writes one picture per page of a single sheet into the output folder. Its usage checks cover a second output folder, unknown options and --print given twice, and each refusal names its cause and writes nothing. The program has no way to choose the model and no way to reach dialogs that are one click away from a page. I plan a --model option that takes A or B, and a --dialogs switch. Model B's sheet has to leave out the Duplex page rather than picture it empty. The test checks that no file name contains "Duplex". It also expects names like sheet-8-Etc.png, so the remaining pages are probably still numbered in order up to 8.

The new refusals follow the pattern of the existing table. An unknown model gets "unknown model 'C' (A or B)", and --model given last gets "--model needs A or B". --dialogs given twice is refused, and so is --print together with --dialogs. I am treating the last pair as conflicting outputs; that still needs confirming against what --print does in the program. Dialog pictures get their own prefixes: dialog- for dialogs opened from sheet pages, device- for the device sheet's pages, and device-dialog- for the dialog its Options page opens. A dialog reached from the sheet in two ways is pictured again with a numeric suffix, as in dialog-about.png and dialog-about-2.png.

The test runs with --model B and --dialogs and requires exit status 0. It checks for a representative set of file names, checks that no file name contains Duplex, and checks that the output never says "nothing opened". That message is presumably what the program prints when a button fails to open its dialog, and it is how the test catches a broken way of reaching a dialog. The help text and the file's opening comment need to mention the new option and what it pictures.